The Title, Header and Footer date text lists offer only the six Western forms ("YYYY年" through "YYYY/MM"). There is no way to choose a Japanese era year for them, although the layout is meant to carry era month forms 7 and 8. In the options dialog, these pages should also offer "和暦YY年" and "和暦YY年 MM月", after the existing six. Choosing either one should store form 7 or 8. A document that already holds 7 or 8 should open with that item selected, and other pages and stored values should behave as they do now.

Today `ArrangeDisplayGroup` fills `ComboBoxItemDateTextKind` with `addItems(items)`. `FillControls` selects with `setCurrentIndex(item.DateTextKind)`, and `ReadControls` writes the value back through the `index` helper. So the stored form and the list position are the same number. That works while every form is just its position. The era forms break this: they are month forms 7 and 8, yet they follow the six items of `kMonthDateTexts` at positions 6 and 7. Form 6 is not one of them. Why that number is skipped is unclear from here, and I leave it alone.

I can't keep position-as-value and simply append two strings, because that would store 6 and 7. Renumbering the stored forms would change existing documents. Instead I give every item its form as item data. The plain items get data equal to their index `i`, so nothing changes for them. In the Title, Header and Footer variant, which I take to be `variant == 4`, I append `kEraDateTexts` with data `kEraYearForm + i`, that is 7 and 8. Then `FillControls` uses `findData(item.DateTextKind)`, and `ReadControls` reads `currentData().toInt()`. Keeping both strings in one small list next to `kMonthDateTexts` makes them easy to read beside the month forms.

I need to watch values a list cannot show. If `findData` finds nothing it returns -1, and `setCurrentIndex(-1)` leaves the box with no selection. `ReadControls` must then not overwrite the stored value, so I only assign when `currentIndex() >= 0`. That should keep the existing test `StoredValuesTheListsCannotShowSurviveAVisit` passing. It also means a stored 7 or 8 on a page without the era items is kept, not lost. I should check that the `index` helper skipped -1 in the same way before, so behaviour on other pages doesn't shift. Pages whose lists hold no era items get data equal to index, so round trips there are unchanged.

The existing test `DateTextListsFollowPageAndType` expects the Title and Header lists to count 6. Those expectations become 8 while the first item stays "YYYY年". A new test should check three things on the Title page of a month document: the count is 8, and items 6 and 7 read "和暦YY年" and "和暦YY年 MM月". Choosing item 7 and pressing OK should store `DateTextKind` 8. Going the other way, a document whose Footer stores 7 should open with index 6 selected. That pins down the mapping between form and position in both directions.